Callers that write the cache picture by picture describe picture memory with two loose options, a per-picture weight function and a byte limit, and the writer has to bundle them into its own struct. Callers should state the in-flight picture memory bound as one public option. The stager count computation also reads clumsily and should be simplified.

Today CacheWriteOptions carries pictureBytesInMemory and picturesInFlightBytes as separate fields. Here I rebuild a PicturesInFlightMemory from them before passing it to the encoder group, and that struct is declared only in an internal header. Since the options already have exactly that shape, I want PicturesInFlightMemory moved into the public options header, with CacheWriteOptions holding a single picturesInFlight member. Then I can forward options_.picturesInFlight unchanged. The caller that sets weigh and limitBytes from the collector's block budget has to be updated, and the public header needs <cstddef> for std::size_t. Without a weigh, only the number of threads bounds the pictures.

While I'm here, the stager count uses two std::min calls that differ only in the cap, and one of them is std::min<std::size_t>(1, …). I fold them into one min, choosing the cap by whether budget_ is set. The result stays the same. With a budget it is still at most one thread, and still bounded by usableCores() - 1. A test should confirm that a weighted limit still caps the pictures in flight while always letting one through, and that budgeted writes still use a single stager.